When a request body is JSON, the expressions that pick out base64 or UTF-16 values are meant to be compiled once per configuration. Today that only happens if the BODY rules were compiled into a matcher. Otherwise every body compiles the expression again in the request's pool, which is slow and wasteful. The expressions should be compiled once per running configuration whatever the rule arrays look like, and a new configuration should get its own. The re-matching pass also allocates its hit lists from the request pool on every call and carries an allocation-failure path for each one. That cost and that failure path should go away.

Right now `json_regex` asks `kwaf_match_zone_regex` for the compiled expression and passes it the BODY rule array from `op.mcf->rl_rules[KWAF_ZI_BODY]`. That helper keeps its compiled regexes in the slot of the array's matcher. It returns NULL when the array has no matcher, for example when the BODY rules were never sifted or sifting declined. `json_regex` then falls back to compiling the expression for this one call in the request's pool. So in the unsifted case the JSON value expression is rebuilt on every body. Tying the cache to a rule array's matcher was the wrong owner: these expressions belong to the engine and the configuration, not to any set of rules.

The fix I want is to hold the expressions on the configuration's own engine record, the one `kwaf_engine_conf()` returns. That record has a pool and lives and dies with the configuration. I'll add `kwaf_engine_regex(slot, pattern, options)`, which compiles into `rx[slot]` of that record on first use and returns the cached pointer after that. It returns NULL for a slot at or past `KWAF_CONF_RX_N`, or when compilation fails. Slot 0 is the base64 expression and slot 1 is the UTF-16 one, as before. The per-call fallback stays for the case where no compiled copy comes back. With the new helper in place, `kwaf_match_zone_regex` and `KWAF_ZONE_RX_N` have no users. I'll delete them from the matcher code and the header. This file needs `kwaf_private.h` for the engine record and the new call.

Separately, `rematch` creates four hit arrays with `new_hits(r)`. It creates a fifth after applying learning-mode entries. Each allocation has an `alloc_failed` branch, and the fifth one jumps to `done` with `failed` set. I'll give the pass a fixed holder of five lists that start on the stack and spill into `r->pool` only if they grow. That removes the per-call pool cost and these failure branches. I need to confirm that the holder's `fresh` cannot return NULL before I drop the checks.

For tests, the B64 test should run both with and without a BODY matcher. In each case it should check that two bodies leave the same non-NULL `rx[1]` and that `rx[0]` stays NULL, since base64 was never asked for. The decoded texts should still come out right. A prefilter test should pin down that the expression compiles with no rule array at all, and that the cache is keyed by slot. It should also check that the options are honoured, that an out-of-range slot gives NULL, that the record's pool is the cycle's pool, and that a fresh configuration starts empty.